The two-pool tests still reach the Baselines prompt, the pool's file and its picks through the old legacy paths. They detect the prompt by polling for whichever modal window happens to be active and closing it, and they edit picks behind the document's back before announcing the edit by hand. So the tests cannot tell which of two pools asked for Baselines, and they break when the legacy accessors go away. I want these tests to count the prompt per pool without opening a real window, and to go through the pool's own file and edit entry points.

Today `baselinesDuring` starts a zero-interval `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `wBaselines`, and if so it counts and closes it while the step runs. This depends on the modal's event loop spinning so the timer can fire. It also only says that some Baselines window came up, not which pool raised it. In the side-by-side case, where pool A enters a result while pool B has an entry chosen and edited, "one window opened" does not show that A prompted and B did not. `reopen` and the outcome-count test take the file from `legacyFc()->theFile`, and the meanwhile step writes `setPicks(63, 5)` on an entry directly and then calls `Edited(PoolEdit::Picks, 1)` itself.

The cause is that the tests go around the document. The bracket code is moving off the legacy objects. `ShownBracket` now reads `Setting(PoolKeys::ShowCorrectPicks)`, rescoring goes through `RescoreEntry`, and picks go through `SetPick`. The neighbouring pane tests replace timer-driven modal handling with `ScriptedModals`. These tests should follow the same direction.

Rather than adapting the timer poller, I'll have the pool take a hook for opening its Baselines window, `SetBaselinesWindow`, and install a counter per pool in `countBaselines`. Each pool gets its own counter, so the shared-pane case can assert `promptsA == 1` and `promptsB == 0` directly. No real dialog opens and no event loop is involved. I could have routed this through `ScriptedModals` like the pane tests, but that still counts modals globally, not per document. The `wBaselines` include then has no use here and goes.

The file is read as `fc().theFile` instead of `legacyFc()->theFile`, both in `reopen` and where the reference pool is opened with `OpenPoolFile`. The meanwhile step becomes `b.pool().SetPick(1, 63, 5)`: entry 1, game 63, team 5. The notification then comes from the document as a real edit would, instead of the test pairing a raw write with a hand-made `Edited` call. That keeps the check honest: B's edit during A's count must neither touch A nor be held up by it, and the edit must take the path the application uses.

One edge case is lifetime. The counter lambda captures a reference to a local `int`, so the pool must not fire the hook after that local is gone. In the first block `closeAll()` runs right after the check. In the second, the pools outlive the counters until teardown, which is probably fine as long as closing a pool never asks for Baselines. That still needs a look in `PoolDocument`. I also need to confirm that installing the hook fully replaces opening the real window, so no modal sneaks up and blocks the click.

The tests should pin three things. One click on a result slot in a lone pool prompts exactly once. The same click beside another pool prompts in A only, and B gets no prompt. After that, A's results hold the pick and B still shows the name "Annie". The outcome-count test keeps checking that B's `SetPick` during A's run sees neither `JobRunning()` nor `RunInProgress()` on B. The reference count taken from a freshly opened copy of A's file must still match.